A table cursor doesn't notice when something else writes to its table on the same connection, such as another cursor, a calculation's SQL or a trigger. It keeps showing the old row, can sit on a record that no longer exists, and keeps positioning by an out-of-date order. Cursors should pick up such changes and still stay cheap.

Today a cursor caches its key order in m_keys and the current record in m_row/m_rowid. It only rebuilds them through its own paths, such as buildKeys on refresh or its own writes. Nothing tells it that another statement on the same connection touched the same table, and the connection-wide changeSerial moves for every table, so it is too coarse to act on. I'll give each cursor a pointer to its table's change counter from the Database, taken at open. I'll also keep the serial it has seen. In catchUp, called from syncMaster and positionAt, a differing serial means the current row is read again. If that row is gone, the view starts over at the first record, except a detail with no master key, which stays empty. When the row is still there, the order is only marked stale and is rebuilt at the next positioning. A walk under way keeps the order it began with, as the header comment already promises.

The cursor's own writes must not count as foreign. In post and remove, I advance m_seen only if it was current before the write. When a post reports more than one row written, a trigger probably rewrote it, so I drop the read-ahead window and reload the row instead of just recalculating. Tests should cover a second cursor deleting the current record, a trigger-modified post, and an ongoing walk keeping its order.